The deal warning and victory boxes are called by the rules through the presentation, and the presentation is stored inside the game session. That makes the session and the screens depend on each other in a tangle. The generic dialog and the message boxes also sit with the dialog-specific pieces rather than with the other whole-screen flows. I want the screens grouped together, and I want the presentation held beside the session instead of inside it. The game-main tests must keep showing, closing and laying out every box exactly as they do now.

Today the game-main tests include the dialog and message-box headers from the dialogs directory. They reach the rules' boxes through a presentation member held by value on the session, calling `s.presentation.DealWarningShow()` and `s.presentation.VictoryShow()`. Three tests do this: every box showing and closing in both languages, a frame limit ending the run in every screen that waits, and box texts standing where their records put them.

The cause is ownership. The presentation answers the rules for the session, and `TablePresentation::VictoryShow` opens the message boxes. So the presentation stands above the screens, yet it is stored inside the session the screens use. I am moving dialog.h and message_boxes.h into a screens directory next to first start, pause and the menu poll. GameMain will own the presentation beside the session in a small struct. The presentation is built first from the session's address: its constructor only binds a reference and calls nothing until the rules call it. The game keeps a pointer to the `Presentation` interface. I could have left a presentation member on the session and patched the includes, but that keeps the cycle the reorganisation is meant to break.

For this test file, the includes switch to the screens paths, and the four lambdas call `s.game.presentation->DealWarningShow()` and `->VictoryShow()`. Going through the interface pointer is what the rules themselves do. That is better than calling the concrete class, because the tests then cover the dispatch the game actually uses. I still need to check that the test harness builds its session with a live presentation pointer, probably through the same pairing GameMain uses. A null or dangling pointer here would crash rather than fail cleanly.

Nothing about the boxes should change, and the tests pin that down. They check that the victory box with no points shows the `VictoryNoEntry` text at offset 20 and step 60 on Sieg.bmp, and that the deal warning still stands on Pergament.bmp at 0 and 100. Both boxes must still open and close in both languages, and a frame limit must still end the victory screen's wait. The expected values stay as they are; only the route the tests take to reach the boxes changes.